The SPL preview refuses many real labels. Before the stylesheet runs, every label is checked against a fixed bound on footnotes, links, pictures and sections, and anything past it is turned away. A step limit also stops long transforms, because the transform runs on the window's thread and cannot otherwise be cancelled. Large real labels, such as a full prescription label, should now preview as a normal page, and so should a label packed with hundreds of thousands of comments. The benchmark should measure labels of those sizes and report whether any of them is refused.

Today RenderSPLDocument first asks previewRefusal whether the label fits the bound, and returns that refusal as the problem if it does not. Otherwise it runs xml::XsltProcessor with PreviewStepLimit in-process. A StepLimit outcome becomes previewStoppedMessage. The benchmark mirrors that design. For each kind of snippet (footnote, linkHtml, renderMultiMedia, section component) it binary-searches with previewRefusal for the largest count the bound still lets through. It renders that label and reports "stopped" when the step limit would cut the transform off. The whole arrangement exists because a runaway transform on the window's thread cannot be stopped, and the price is that legitimate labels of real size get refused.

The rendering now moves out of process. RenderSPLDocument hands the stylesheet path, the parameters and spl.xmlBytes() to runPreviewTransform from PreviewTransform.h, and copies back its html and problem. Its header carries a PreviewCap. I expect that a separate program can be killed when it overruns, so the bound and the step limit no longer need to protect the window. That is probably also why the editor code is being split into renderedPage and show. The page is produced while the windows stay alive, and the editor may have closed by the time it arrives. I still need to check how the cap is enforced inside runPreviewTransform itself.

The bound mostly guarded against cost that is quadratic in a node's child count. Comments and processing instructions are a cheap way to inflate that count, because the stylesheet shows neither. So XsltProcessor gains transformWithoutCommentsOrInstructions. It parses the bytes as they are, using the encoding from the declaration, and strips those nodes before transforming. The preview program presumably uses that entry point. transformBytes grows a small ByteInput struct so transformFile and transformXml keep their behaviour and the new path can set the stripping flag.

The benchmark therefore stops measuring "at the bound", since that bound disappears. It measures what a real label grows to. lipitorWithSectionsTimes takes the structuredBody content of the lipitor fixture and inserts copies - 1 of it at the start of the body. Each copy has every ID, IDREF and referencedObject value, and every href="#…", given a _copyN suffix, so links and pictures still resolve and no IDs collide. Per the header comment, three copies make about 1 MB and nine about 2.7 MB, and I run 1, 3, 6 and 9. coughWithComments puts 300,000 empty comments into one paragraph of the cough label. That case is the one that would be quadratic without the stripping. The shared fixtureText helper replaces coughLabel.

The counters change too. "refused" is 1 when RenderSPLDocument does not return ok, meaning the page did not arrive within the cap or failed for any other reason. "MB" reports the label's serialized size, so the size claims in the comment can be checked against each run. main must point the preview at the built veldra-xslt through setPreviewTransformForTesting with PreviewCap, alongside the local stylesheet root, or nothing would render. One thing to note: refused is overwritten on each iteration, which is fine with Iterations(1).

For tests, the processor test pins down the stripping itself. Comments and instructions are removed before the document element, deep inside 200 levels of nesting, back to back, and last in the document, while whitespace and text stay as they were. An ordinary transformXml still keeps the comment. Elsewhere the rendering tests that expected a bound refusal or the stopped message need a look, since those messages no longer come from RenderSPLDocument.